When the close area of a list's tab is clicked, the tab goes away even if the list refuses to close, for example because one of its rows is being edited. That list is left orphaned with no tab. A list that declines to close should keep its tab, and the tab control should stay usable.

Today TabItemContainerMouseUp sets the container's "Tag" property to 1 as a re-entrancy guard. It then calls close() on Sender->TagObject, ignores the result, clears TagObject and goes on tearing down the tab. close() returns false when the widget's close event is ignored, which probably happens when a row of the list is being edited. In that case the form stays alive but loses its tab. I could move the check into the form or into a separate pre-check, but close() already reports its refusal. Checking its return value right here is the smallest fix.

On refusal I reset "Tag" to 0 before returning. Otherwise the guard stays stuck at 1, and every later click hits the early return. TagObject is left untouched so the tab still points at its list. Where TagObject is null, the old path runs unchanged. A test should cover both outcomes. When a list ignores its close event, the tab and TagObject survive and a second close click still works. When a list accepts the close event, the tab is removed as before.